The main entry now makes a single-instance mutex and asks once more for a full path, for a file named in the folder. The entry-operation table still expects the old operation count for the dialog run, the quiet U-All run after an own-folder set-up, and the guarded U-All retry. Those expectations need to match the current behaviour so that every fallible step is still covered and judged correctly.

In EntryOperations, MainDialog, MainUAllAfterOwnFolder and MainUAllGuardRetry each end with 14. This is probably the count of fallible operations the run passes through, which the fault sweep walks one by one. The entry code now makes one more call to WindowingCreateMutex and one more to FilesFullPathName, so each of these runs has two more operations and the count becomes 16. Other entries such as MainUAllGuardQuiet keep their counts. I assume their paths stop before reaching the new calls, but I still need to check that for each of them rather than take it for granted.

Raising the counts alone is not enough. When the mutex step fails, the program treats it as if another copy were running and ends silently. So in JudgeTelling, the Boxes case has to set stopped when WindowingCreateMutex failed. DiscoveryFailed also has to count a failed FilesFullPathName on the folder + "\\name" argument as a discovery failure. The tests should then fail each of the 16 points and confirm that each outcome is judged as expected.